The tiled stream reader and writer for union bitmaps sits under the views layer and in the `views` namespace, even though it is a storage codec for `TUnionBitmap`. Move it next to the rest of the union bitmap's storage code. Its saved bytes must stay exactly the same as mode 2's, and this should be checked there.

Today `QVLayerStack` includes the tiled stream from `imaging/views/TiledStream.h` and calls `views::LoadTiled` in `ReadPixels` and `views::SaveTiled` in `SaveLayers`. Those functions read and write a `TUnionBitmap`'s own stored form, so the code belongs with storage. Keeping it under views hides that it is part of the bitmap's stored-bytes contract. It also probably pushes the codec to depend on views-level types. I'm moving the header to `imaging/storage/TiledStream.h` and dropping the `views::` qualifier at the call sites. `TUnionBitmap` gets a private `friend class TiledStream` so the codec can reach its internals rather than going through public accessors. I still need to check that the new declarations resolve unqualified from `QVLayerStack`.

The callers in the layer stack and in the mask-level and tiled-stream tests switch to the new include and to unqualified names. `MergeThrough` follows into storage as well. The stored-bytes contract test should also save the bitmap through `SaveTiled` and require its checksum to equal the expected mode-2 tiled checksum. That fixes the layer file's form as identical to mode 2 for each depth, including short last tiles and blank tiles.